The routine that deletes the launcher once it has closed builds and starts its own hidden cmd.exe process. The updater now also needs a command that runs on after the launcher has exited, so that a staged launcher can take the old one's place, and it should not grow a second copy of that logic. Starting such a command should live in one place, used by both the self-delete and the updater. The self-delete should behave as before: it should start nothing when the path cannot be quoted safely or the line does not fit.

Right now schedule_self_delete does everything itself. It looks up the system directory and joins cmd.exe onto it. It formats a full command line with cmd's path in quotes, "/c" and a for /l loop over 600 rounds. After formatting, it rejects a cut line or an exe path containing a quote or percent sign. Then it calls CreateProcessA with CREATE_NO_WINDOW, starting in the system directory, and closes both handles. None of that is specific to self-deletion except the loop body.

The update side needs the same thing: a hidden command that outlives the launcher. That is probably how a staged launcher gets moved in after exit. So I am moving the process start and the path check into a shared core/detached_command.h. The caller here keeps only what is its own. It rejects the exe path when path_fits_command says it cannot be placed in a command. It formats just the loop into a 1000-byte buffer and returns false if format_text's length plus one reaches the buffer size. Then it hands the text to start_detached_command. Doing the path check before formatting reads better than checking after, and the for-loop text itself does not change.

Whatever the helper does must match what was removed: the system cmd.exe, no window, a fixed working directory, and closed handles. I need to confirm that, along with exactly which characters path_fits_command refuses. A test should pin down three cases. A path with a quote or percent sign starts nothing. An overlong path returns false. A normal path starts a command that removes the file once it is released.